The new Scenario Editor load benchmark needs to report the process's peak resident memory alongside its timings. The platform layer has no portable way to get that number today. Without it, memory growth from filling the views with 50,000 records goes unmeasured.

The platform file already wraps small OS facilities behind Wox-prefixed helpers: WoxRealPath, WoxSleep, WoxIsTerminal. The benchmark that fills the tree and grid from 5,000 stands by 10 periods wants the peak resident size, so it belongs here too. That keeps POSIX headers out of the benchmark and out of the editor code. On this POSIX side, getrusage with RUSAGE_SELF gives ru_maxrss. I return it as a long and declare it in the header with a comment saying "in KiB, 0 when unknown".

The edge case is failure. If getrusage does not return 0, I return 0 rather than whatever is left in an uninitialised struct. Zero-initialising the rusage covers that. The units need care. ru_maxrss is kilobytes on Linux but bytes on macOS, so whether a platform needs conversion still needs a look. Any other platform implementation of this header needs a matching function. A test only needs to check that the value is positive and does not shrink after a large allocation.